In a class folder with the sticky bit set, a new progress file is still made 0660. Also, a code whose file belongs to another account can still be played, and every save of it then fails. New files in such folders should belong to their owner while the teacher's group can still read them. Another account's code should be turned away before play starts.

Today save gives a new file kSharedFileMode (0660) whenever files::groupShared() is true, and nothing else about the folder counts. In a sticky folder only a file's owner may rename or replace it. Save writes a temporary and renames it over the target, so another pupil's account cannot save over a file it does not own. Group write access is useless there, and the right mode is 0640. I'll make the mode depend on the folder via files::newFileMode(files::folderOf(target)), which returns 0 outside class folders. The hold file's temporary needs the same rule so the two cannot drift apart. The header comment on save must now name 0640 and point to newFileMode instead of setGroupShared.

Mode alone does not fix the failed saves. I'll add belongsToAnotherAccount(stem). It lstats the target, so it never follows a link, and reports true only when the folder is sticky and the file's uid differs from geteuid(). A missing file is not another account's. The callers that choose a code still need to be checked to see where this should be asked. Tests should pin down 0640 against 0660 by folder bit, a foreign-owned file in a sticky folder, one in a non-sticky folder, and an absent file.